The dispatch layer's names `Reply` and `Call` are too generic. Command handlers and tests read ambiguously next to other "call" and "reply" ideas in the codebase. They should say plainly that they are a command's request and reply, so handler signatures and test expectations read clearly.

This env-commands test imports `dispatch::Reply` and uses it in two places. It is the declared type of the result of `call("save_env_value", ...)`, and it wraps the expected `Json("v")` when comparing the `get_env_value` answer. The dispatch types are being renamed so that command handlers take a `CommandRequest` and return a `CommandReply`. The old `Reply` name will then no longer exist, and this test has to follow. The values and behaviour stay the same. The reply is still an expected holding Json or an error string, since the test keeps using `has_value()` and `error()` on it.

I keep the local using-declaration and switch it to `dispatch::CommandReply` rather than spelling out the namespace at each use. That matches how the gateway test handles it, and it keeps the edit small. Every other use across the config, budget and gateway handlers and tests needs the same rename. Any remaining references elsewhere in the project still need a look. No new assertions are needed, because the existing expectations already pin the behaviour.